Network fitting can only take its chosen terms as text to parse, and the MCMLE model still depends on stop sizes and the attribute count. Callers that already hold a term list should be able to fit with it directly. MCMLE sampling must still run on exactly those terms, including attribute terms.

In DrawMcmleSample I build the sampler's ModelTerms once with model.Terms(theta, observed.NodeCount), then hand it to every chain. That call leans on whatever the model kept from its old constructor, which took the stops and the attribute count. FitNetworks now builds McmleModel from a plain TermId list and reads that list back through model.Terms(), so the name no longer means "sampler terms for theta", and the model probably no longer knows an attribute count. The observed network carries its own AttributeCount, so I pass that in next to NodeCount through a separately named method. I prefer this to storing the count in the model again, which would bring back the dependence the new constructor drops.

Attribute terms need that count to size their statistics. The count read in FitNetworks is checked against the chosen terms, so the loaded network should agree with it. A test should fit a model that has attribute terms with a fixed seed and check that the sampled differences have one column per chosen term and match across repeated runs.